The map type of each texture image is read from its name alone, so names that only make sense beside the other images in the same folder are misread or skipped. Users want an optional extended map detection that reads each name in the context of its folder's other images. It should be chosen by a check box in the main window and on the command line for preview and apply. Standard detection stays the default, so existing results do not change.

Today rename_files_in_folder walks the open folder's entries and, for each file with an image suffix, cuts the suffix off and passes the stem to detect_map_type. That call sees one stem at a time, so it cannot use what the sibling images say. For the extended mode, the detector needs the whole set of image stems before any single file is judged. So when the detection mode is Extended, I make a first pass over open_folder.entries() that collects the stems of all image files. The filter is the same one the rename loop uses: a File entry whose suffix passes is_image_suffix. From those stems I build a MapTypeDetector once per folder. The stems are QStringViews into entry.name, so the entries have to outlive the detector. They probably do, since both belong to open_folder for the whole function. Holding the detector in an optional lets the Standard path keep calling detect_map_type exactly as it does now.

The mode has to come from somewhere. RenameParameters gains a detection field that defaults to Standard, and rename_assets passes p.detection down. I give the new parameter of rename_files_in_folder a default of Standard, so other callers still compile and behave as before. The form and the command-line parser set the field. Tests should pin that Standard output is unchanged. They should also pin that under Extended, a name only resolvable beside its siblings gets a map type. Non-image files and folders must not feed the stem list.